The update GUI tests repeat the same setup in two places. Both the failures test and the bounds test queue the message-box answers by hand and then start an update check. They give two yeses for the download questions when a download happens, and an OK for the explaining message when the check comes from the menu or downloads. They then start the check from the menu or from the automatic timer. The two copies can drift apart if one is changed and the other is not. Please share this sequence so that both tests drive a failing check in exactly the same way, with no change in behaviour.

Today, failures() and bounds() each contain the same block. When downloading is true, it queues two ansYes answers. It queues an ansOk answer when fromMenu or downloading is true. It then calls either QNMain->mnuCheckNewVersionClick() or QNMain->TimerNewVersionTimer(), depending on fromMenu. After that block, each test reads TestHooks::shownMessages() and checks it. For example, bounds expects 3 shown messages when downloading, 1 when only fromMenu, and 0 otherwise. Because the answer queue and the trigger must stay in step with those expectations, having two copies is the risk I want to remove.

I will add a private helper on TestUpdateGui, next to start() and useServer(). It takes fromMenu and downloading, and it has a short comment explaining the answer order. I am passing plain booleans and not computing downloading inside the helper. Each test derives downloading from its own archive data, and the helper should not need to know about archives. I am also keeping the assertions in the tests, because failures and bounds check different things about the shown messages.

The order of the queued answers matters. The two yes answers have to come before the OK, because the hooks probably answer prompts in queue order. The helper must keep exactly that sequence and the same conditions, including the case that is neither from the menu nor downloading, which queues nothing and relies on the timer path showing no message. Nothing else in the tests should change. bounds still installs its single-shot Escape connection before the call, and both tests still inspect shownMessages afterwards. The existing data-driven rows of both tests are the check: they should pass unchanged with the same message counts, and that confirms the refactor is behaviour-preserving.